Two timing and window problems need fixing. The main window's 1.5-second auto-hide delay and the About box's three-second display can drift by about 5% either way, so both should keep their stated durations. Also, choosing Fine Tune again while the times editor is minimised should bring it back at its normal size.

Timer2 in the Azaan constructor is single-shot with a 1500 ms interval, but it has the default timer type. That type is coarse, and Qt may fire a coarse timer up to 5% early or late, which is 75 ms here. The splash box's three-second Timer1 has the same problem with up to 150 ms of drift. Setting Qt::PreciseTimer on each pins the delay down. It is cheaper than measuring elapsed time by hand, and these short single-shot timers gain nothing from coalescing. Tests should check timerType() next to the existing interval and single-shot checks.

mnuModify_Click reuses the existing modify_ and calls show(), then raise() and activateWindow(). The editor asks for no minimise button, but a window manager may draw one anyway. Calling show() on a minimised widget leaves it minimised. So when isMinimized() is true I call showNormal(), and otherwise I keep show(). A test should minimise the editor and choose Fine Tune again. It should then check that the editor is visible, no longer minimised, is the active window, and that only one editor exists.